Test helpers that drive a QFileDialog, choosing one name or several quoted names, fill the choice in only by calling selectFile. Once the dialog's name field has the keyboard focus, that call leaves the field as it was, so the dialog accepts stale text. The helpers should put the name into the field as a user typing it would, so tests reliably pick the intended files.

Today the choose and chooseMany helpers take the dialog passed to them, call selectFile with the name (or with the names quoted and joined by spaces), and then invoke accept. That works while the name field lacks focus. Once the field has the focus, selectFile leaves its text untouched, so accept reads whatever was there before. That is probably the default or an earlier selection, and a test can then act on the wrong file.

I'll give both helpers one shared step. It still calls selectFile first, because that clears whatever the file list had selected. Then it looks up the QLineEdit child named "fileNameEdit" and sets the text on it directly. That object name belongs to Qt's internal widget, which is a little fragile, so I'll ASSERT_NE that the field exists. If a Qt version or a native dialog lacks the field, the test then fails loudly instead of quietly passing the wrong name. Because it is an ASSERT inside a void helper, a failure only returns from the helper, and accept is still invoked afterwards. The multi-name case needs the quoted, space-joined form set as the field text. Tests should check that the chosen file or files are the ones reported back.